When a pin negotiates a connection and its own list of media types runs out of memory, the failure is lost today. Either the enumerator cannot be created or one of its records cannot be made, and the search then reports no acceptable types or tries the next list. Connect should return E_OUTOFMEMORY in that case, and a later attempt should still succeed, so callers can tell a shortage from a real mismatch.

At present NegotiateType asks each source pin for EnumMediaTypes. If that call fails, or the enumerator comes back null, it moves on to the next source, so a failed call leaves no trace. Inside TryTypeList, any Next that is not S_OK with a record simply ends the list. A failed Next is dropped and the caller sees VFW_E_NO_ACCEPTABLE_TYPES. Our own ProposeType has no way to say "there is a type but I could not build it", so E_OUTOFMEMORY disappears.

I will pull the per-source pass out into its own helper. The helper returns the EnumMediaTypes failure as the result of that pass, so NegotiateType keeps it the way it keeps any telling failure. A null enumerator still counts only as having no types. In TryTypeList, a failed Next becomes the held failure, unless an earlier telling failure is already held. I also need to document that ProposeType may return E_OUTOFMEMORY and will be asked for that position again. The test fails the first allocation (the enumerator) and then the second (its record). Each time it expects E_OUTOFMEMORY and no connection. After that it expects a clean connect with the right subtype.